Process-wide run state, such as the stored-quote switch gbolSwapQuotes, is defined in whichever module happens to use it. Nothing puts it all back to its starting values. Tests and repeated runs inherit state left over from earlier work. Each flag's home and initial value should be in one place, with a single way to restore the defaults.

Right now the stored-value header declares gbolSwapQuotes itself, and its source file defines it as true. The header comment says the dictionary initialisation sets it and that it starts on. Other globals, such as the preferences, admin, statistics and menu state, probably live in their own scattered modules. Nothing restores all of them, so a test that turns quotes off leaks that into the next test. I'm moving the definitions into one session run-state unit with a reset function that reassigns every default, including gbolSwapQuotes back to true. The header then includes that unit instead of declaring the flag. This is better than adding per-module reset hooks, because the defaults would then sit in two places.

The includes have to follow the relocated statistics and preferences headers. The header comment drops the claim about who sets the flag and keeps only what it means. One test should flip the flag and the other globals, call the reset, and check that every one is back at its initial value. A second should check that storing a double quote again gives U+00FF afterwards.